The R/R (recetario) views each keep seven loose boxes for the patient line, identity, affiliation, other register, address, prescriber and dispenser. They rebuild a `CajasPersonasRecetario` by hand whenever they show the people. To print, they copy all seven texts again into a sixteen-string positional header. That duplication is easy to get out of order, and it has to be repeated in every view that shows a recetario. The goal is that each view holds the people boxes once, under their control names. Showing the people and printing should both work from those same boxes, with no copying, while the printout stays exactly as it is today.

Today `FrmOtrRre` declares `TxtPac`, `TxtIde`, `TxtAfi`, `TxtOtr`, `TxtDom`, `TxtPsr` and `TxtDsr` as separate members. `CargarRecetario` packs them into a temporary `CajasPersonasRecetario` by brace initialisation so `MostrarPersonasRecetario` can fill them. `CmdImprimir_Click` then builds an `EncabezadoRecetario` from sixteen positional strings, seven of which are those same boxes' texts. It passes that header, with `salId_` and `finId_` as separate arguments, to `ImprimirRecetario`. `FrmBexRepRre` repeats the same pattern for showing the people. Every view therefore lists the seven boxes in a fixed order, and a swap in a positional aggregate compiles without complaint.

I will make the grouping the thing the view owns. The form gets one `CajasPersonasRecetario` member, and the constructor assigns its fields directly from `caja(...)`. I am renaming the struct's fields from `paciente`, `identidad` and so on to the control names `TxtPac`, `TxtIde` and the rest. That way the layout code and the form's header read the same as before, with only a prefix added, and the struct plainly mirrors the controls. `MostrarPersonasRecetario` then takes the member as is, and the construction-time brace list in `CargarRecetario` goes away.

For printing, I could keep `EncabezadoRecetario` carrying the people strings and fill them from the member. That leaves the duplication in place. Instead, `ImprimirRecetario` receives the people boxes and reads `text()` from them itself. The header shrinks to the non-people fields plus `salId` and `finId`, which were loose parameters before. `MontoAPagarRecetario` and the report parameter then come from `e.finId` and `e.salId`. The call site becomes a single brace initialiser: `salId_`, `finId_`, then number, document, source, program, attention, discharge and register, then observation and the total taken from the last row of `VfxSum`. I have to follow the new member order here, because observation now sits after register rather than among the people. Reading the texts inside the call rather than before `setEnabled(false)` changes nothing, since disabling does not touch the text.

Other places must change together. The form's header has to replace its seven pointer members with the group member. `FrmBexRepRre` needs the same treatment in its constructor, its layout and `ListarLineas`. Its `Cajas()` list must still return every box, now reached through the group, so whatever iterates that list keeps covering the people boxes. The renamed struct fields also ripple into `MostrarPersonasRecetario`. Any other caller of `ImprimirRecetario` or the old field names probably exists and needs a look.

On edge cases, the struct's pointers default to null. A view that forgets to create one of the boxes would crash both in showing and in printing, as it already did before, so every field has to be set in each constructor. The early return when there are no lines to print stays ahead of any header work.

A test should pin down the header slots handed to the report. Slots 7 to 11, 14 and 15 must equal the current texts of the patient, identity, affiliation, other-register, address, prescriber and dispenser boxes. Slot 12 must be the observation and slot 16 the total. Slot 17 must be the amount computed from the header's `finId`, and the report query must receive the header's `salId`. Filling each box with a distinct string would catch any field that ends up in the wrong position.